The designer's symbology list stops at nine entries. Users cannot pick UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 or Aztec, even though labels for retail, books and shipping need them. Those seven should be offered after the current nine. QR Code and Data Matrix should also be able to carry GS1 data, from the CLI too, so that readers return proper GS1 element strings.

Today kOfferedSymbologies is a nine-entry array covering Code 128, Code 39, Code 93, EAN-8, EAN-13, Codabar, QR Code, Data Matrix and ITF. IsMatrixSymbology is true only for QR Code and Data Matrix. I want to add the seven symbologies after the existing nine, in a fixed order, so the positions of the first nine stay the same. PDF417 and Aztec have to be drawn as module grids, so IsMatrixSymbology must include them. For PDF417 I treat each row as a grid row whose height is a number of modules. That function is also the natural place to test "takes GS1", but once PDF417 and Aztec are in the grid set it no longer means "QR or Data Matrix". So I'm splitting it, with a separate TakesGS1Option that stays limited to QR Code and Data Matrix.

Callers have to pick the right predicate. The CLI should refuse --gs1 for any other symbology. The verifier should compare a GS1 reading as an element string before it falls through to the byte comparison used for matrix codes. The CLI caption table needs entries for the new names. The verifier needs quiet zones and ZXing formats for them, with GS1-128 and SSCC read as Code128. Tests should read back every new symbology at each angle, including Aztec in a wide box, PDF417 in a tall box, and GS1-flagged QR Code and Data Matrix.